Opening the editor is slower than it should be. Before the main window can appear, it reads the whole list of installed fonts to choose the controls' face, decodes the application icon, and builds the analysis panel, whose table reads the fonts again. The panel starts hidden, so none of this needs to happen before the window is shown. The window should appear sooner. The controls should still use the same face, the icon should still appear, and the analysis panel should still open in the place and width it had in the last run.

Today the constructor of MainWindow does three costly things before the window is first shown. First, controlFont calls QFontDatabase::families() and walks the preferred list looking for the first installed name. Second, setWindowIcon(applicationIcon()) decodes the icon's pictures. Third, buildAnalysisPanel creates the AnalysisPanel dock, and its table is probably what first makes Qt read the system's fonts. That same function then restores the window state from settings and hides the dock again. None of this has to be ready when the window first paints.

For the font, I don't need the database at all. QFont::setFamilies takes the same ordered list, and Qt's matching takes the first family that is installed when the font is actually resolved. That gives the same choice as the old loop, and the cost moves to first use. I'll add the application font's own family at the end, so there is still a fallback when none of the preferred names are installed. The SansSerif style hint and the 11-pixel size stay as they are.

The icon can simply wait for the event loop. QTimer::singleShot(0, this, ...) runs once the window is up, and because the timer has `this` as its context, it will not fire on a window that has already been destroyed.

The panel is the delicate part. I'll build it lazily behind an accessor, analysisPanel(), which builds it on the first call, and also call it from a zero-delay timer so it normally exists soon after the window shows. That means the header accessor can no longer be const. The window state still has to be restored in the constructor, so the toolbar comes back right away. At that point the dock does not exist yet, so restoreState remembers its place, and buildAnalysisPanel calls restoreDockWidget. It falls back to addDockWidget on the right only when the dock had no kept place. I should check that AnalysisPanel sets an objectName, because restoreDockWidget matches docks by name. analysisWidthKept_ comes from restoreState as before; its use in the first-show handler stays the same. The openSettings declaration and kWindowStateKey have to move above the constructor, since the constructor now uses them.

Several paths can now reach the panel before the timer has fired. toggleAnalysisPanel must go through the accessor. closeEvent must build the panel before saveState, otherwise a window closed very early would save state without the dock and lose its place. The destructor must not touch analysis_ when it is still null. It only disconnects the toggle action when the panel exists, since a window destroyed before the timer never built one. Other callers of analysisPanel() in the project probably include tests, and they should still work because the accessor now builds on demand.

Tests should pin down four things. A freshly constructed window has a working panel as soon as analysisPanel() is called, and repeated calls return the same object. Toggling before the event loop runs shows the panel and keeps the toolbar button in step. Saving on close and constructing a new window brings the dock back in the same area and hidden, even when the window closes before the deferred build. The control font lists the preferred families in order, ending with the application's family, at 11 pixels.